When a document is saved through a symbolic link and the save cannot create a file, the refusal's detail names the folder holding the link. The save happens in the folder of the file the link leads to. The detail should name that folder, so users can find and fix the real problem.

PLExportCheckTarget asks platform::FolderWriteError about the path and, on an error, builds result.detail as "cannot create a file in <folder>: <reason>". The folder is cut from the path at its last '/', giving "." when there is no slash and "/" when the slash is first. Saving now keeps links and replaces the file a link leads to, in that file's folder, and FolderWriteError checks that folder too. So for a link, the detail names the wrong folder. I take the folder from platform::LinkedFile(path) and keep the same slash cut. A non-link path returns itself, so nothing changes for it.

The message still appends the path the user gave, which is what they chose. A test should put a link in a writable folder pointing into an unwritable one, or into one that is gone. It should check that the detail names the target's folder and that the message keeps the link path. Relative and chained links are worth covering.